The test kit can only run a program with all of its input sent up front and then collect the output once the program ends. That cannot express a conversation where the next message depends on what came back, such as sending a second message only after the first turn reports "idle". Tests need to drive a running bridge one request at a time, for example to check that a thinking provider gets its reasoning back across several turns in one bridge.

Right now `run_program` takes every input line, runs the binary, and gives back the parsed output lines once it finishes, bounded by `timeout_secs`. A multi-turn bridge test has to wait for the first turn's "done" and "idle" events, and for its title, before it sends the next `send_message`. Writing all lines first would race the turns. So I want a small class that owns a child process. It holds the pipe ends, a buffer for a partly read line, and every JSON line read so far. It has `send` to write one line and `wait_for(match, limit)` to read until some line satisfies a predicate.

`wait_for` keeps a cursor, so later calls skip lines an earlier call already checked. A timeout or end of file returns a discarded json, which tests can check with `is_discarded`. Lines that are not JSON are parsed without throwing. The destructor closes stdin and drains stdout so the child cannot block on a full pipe. It kills the child if it is still running after 30 s, then reaps it. The class cannot be copied, since it owns file descriptors. I also need to include `<functional>` for the predicate. The real test is the DeepSeek reasoning round trip.